`qvx anim eval` does not evaluate script actions the way the studio does. Before it evaluates a frame, the studio makes that frame the current one, and scripts read it, for example through `@frameNr`. When qvx evaluates, the scripts see some other frame, so a saved animation with scripts gives different values than in the studio. The bench package also cannot contain script actions, so scripts cannot be measured or checked. The wanted result is that qvx evaluation of script actions matches the studio frame by frame. `anim bench-package` should accept `--scripts N` and put script actions in the Bench animation.

Today the qvx session's EvaluateFrame works out the frame time from Playback().FrameTimeMs(frame) and calls EvaluateFrameBody(ms). It never sets PlaybackData().currentFrame. The studio's evaluation runs with the shown frame as the current one. Generated actions only need the time, so nobody noticed. A script action also reads frame-based values such as `@frameNr`, probably taken from currentFrame, so in qvx it gets whatever frame was current before. That value is most likely stale or zero.

The fix belongs in TAnimSession::EvaluateFrame: set currentFrame to the requested frame just before EvaluateFrameBody. One alternative is to pass the frame into EvaluateFrameBody. That would change a signature the studio also uses, and scripts may read the frame through paths other than the body's arguments. Setting the state the studio sets keeps one source of truth. Evaluation already mutates the animation, so leaving currentFrame at the last evaluated frame is acceptable for a command-line session.

To exercise this I need scripts in the bench animation. FillBenchAnimation gets a `scripts` count in its shape, and one script channel is added per script. Each script writes a damped wave and a running sum into analogue variables and a blink, `odd(@frameNr / 5)`, into a binary variable. The blink depends directly on the frame number. The bench-package command takes `--scripts`. Its lower bound is 0, unlike the other counts, which keep their minimum of 1. When the count is positive, the summary line reports ", N script actions".

The test builds a package with 3 scripts and checks that the summary mentions them. It runs `anim eval --all --frames 0:30`. In memory it builds the same animation and evaluates each frame the way the studio does, setting currentFrame and then calling EvaluateFrameBody. It formats the header and the values exactly as qvx prints them and requires the output to match byte for byte. It also asserts that some binary value becomes true, so the comparison can't pass trivially while every blink stays false because the frame was never set.